When a KWIC or KWOC search uses regular expressions, the line reader's prefilter is switched off, so every line of every file is run through the expression engine, even lines that cannot match. Expression searches should also skip lines that lack every literal the first expression needs, just as plain keyword searches skip lines lacking the keyword. The results must stay the same.

Today `KwicSearchRun::run` sets `m_prefilterNeedle` to an empty string whenever expressions are active. It only computes one keyword needle for plain searches, and `mode.skipping` follows from whether that string is empty. `searchExpressionLine` never asks `scan.candidate(0)`, so it tests every line. Once the reader can take a set of needles, I can ask for the literals one of which any match of keyword 1's expression must contain, and hand them to `setNeedles`. I keep one helper, `prefilterNeedles`, shared with the KWOC run, rather than a second branch in each run. It returns an empty vector when prefiltering is off, when preprocessing rewrites bytes, or when any literal is a single byte. It falls back to the single keyword when no expression is active, so `mode.skipping` becomes `!m_prefilterNeedles.empty()`.

The expression line callback must now return early when the line is not a candidate, the same way the KWOC loop drops its `!expressions` exemption. The member changes to a vector in the header. Tests should pin down several cases. An expression with alternative literals still finds lines holding only one of them. Case-insensitive runs match either case. A pattern whose only literal is a blank, or the line-end marker, disables skipping. Outcomes match the results of a run with prefiltering off.